The "neutral" branch of buttonSymbol has its arrowhead Polygon stroke packed onto one line that runs past the column limit the project's formatter enforces. Please reflow it so the file passes the format check cleanly. The drawn symbol must not change.

In buttonSymbol, the "neutral" case returns two strokes. One is an Arc on the circle from the top point to the right point. The other is a Polygon with no circle and three points around the end of the arc: (cx + r - 4, cy + 1), (cx + r + 5, cy + 1) and (cx + r, cy - 5). The polygon initializer sits on one continuation line. That line is probably over the project's column limit, so the formatter flags the file or would rewrite it. That is the whole problem. Nothing about the output is wrong.

I split the polygon's brace initializer so each member gets its own line: the Stroke::Polygon tag, the empty circle, the point list, and the trailing empty member. This is the layout the formatter produces when a braced list does not fit. I keep the arc stroke as it is, and I leave the three point coordinates and their order exactly as they are, so the rendering is identical. No other code needs to change. There is nothing for a test to pin down beyond the existing output, though a formatter run should come back clean.